In full screen, the toolbar's view radios need to let the user switch between the video alone and a view where the video shares the screen with the playlist. That choice should persist while full screen lasts and reset to the video alone on entering or leaving it. Today, moving the pointer over the playlist in full screen does not count as activity, so the cursor can hide and the toolbar may not appear. The cursor should also not auto-hide while a modal dialog or popup is open.

Today the full-screen path in LayoutChildren zeroes every control and gives the screen the whole window. The toolbar gets the screen and playlist controls to rearrange them. I want the main window to own the choice instead. The toolbar will talk to it through a small view interface: IsPlaylistViewShown and ShowPlaylistView. ShowPlaylistView stores the flag and, when in full screen, re-runs LayoutChildren so the layout helper can place the screen and playlist. Both EnterFullScreen and LeaveFullScreen clear the flag, so each full-screen session starts with the video alone.

Once the playlist is visible in full screen, pointer moves over it go to the playlist widget, not to the main window. Those moves never reach OnFullScreenPointer, so the activity clock stops and the toolbar trigger is missed. The fix is an application-wide event filter, installed on entering full screen and removed on leaving. It handles MouseMove and HoverMove on any widget other than the main window itself whose window() is this window. For those it forwards the global position, then defers to CSkinWnd::eventFilter. Skipping the window itself avoids counting the same move twice. The destructor also has to remove the filter, guarding against a missing application instance.

Separately, OnCursorTimer only treats m_menuOpen as an overlay, so the cursor can hide under an About box or a popup. I'll widen that to include QApplication::activeModalWidget and activePopupWidget before calling CursorOnTimer. Tests should pin down three things: the playlist view resets on both transitions, moves over the playlist keep the cursor visible, and an open modal dialog holds the cursor.